The eleven controller slider captions (Volume, Pan, Vel On, Vel Off, Att Time, Rel Time, Bend, Mod 1, Mod 2, Reverb, Chorus) are hard-coded Latin-1 strings in the slider set. They bypass the string table that every other caption goes through. So they cannot be translated and do not follow the chosen language like the rest of the interface. They should be looked up by ID per language like other captions, with the same texts in both languages for now.

Today the slider set builds each caption from a fixed Captions array with QString::fromLatin1. That array is one of several per-slider facts (captions, controller numbers, defaults, centred flags), which are scattered across the slider set, part-state and settings code. I am gathering those per-slider facts into one slider table. Each row carries a caption ID, and the slider set loads its text with LoadResString at languageBase plus that ID. For this to work, the string table must hold entries for those IDs. I give them 85 through 95. They fall between 84 ("Change language") and 103, so the ascending order the binary search depends on holds. The array size goes from 35 to 46 to match the eleven new entries.

I keep the texts identical in both languages for now, and a comment says so. Wrapping them in QT_TRANSLATE_NOOP under the "StringTable" context still lets them be picked up for translation later. A translated caption may be longer, so the slider set also needs to shrink or elide captions that do not fit between neighbouring sliders. In that case the full caption goes into a tooltip.

A test should check three things. The table is strictly ascending by entry. Its size equals the number of entries. Looking up each slider's caption ID in either language returns the exact text the old hard-coded array held.